Under AddressSanitizer, the resource test's service keeps growing in memory over the second half of its work. The cause is ASan's fake stacks for catching use after return, which fill slowly. The test should run in a setting where that growth does not trip the bound on later growth, while the stress test keeps ASan's defaults.

Under QUOLEN_RESOURCES_UNDER_ASAN, the service now gets kQuarantineOption set to "quarantine_size_mb=8". That shrinks the quarantine from its 256 MiB default so it fills quickly. kSanitizerHoldings then allows 8 MiB plus 128 MiB for what the sanitizer holds. The comment explains that the resident-memory bounds allow for sanitizer holdings, but the bound on growth over the second half does not. The small quarantine deals with only one source of growth. ASan's fake stacks for detect_stack_use_after_return are the other. Each thread cycles through all its slots before reusing one, so the fake stacks keep growing with every call until every slot has been touched. That can take longer than the test runs, and the growth bound catches it.

My fix is to switch off fake stacks in the same option string, appending ":detect_stack_use_after_return=0". I considered keeping them and loosening the growth bound instead, but that would weaken the check, and the stress test still covers use after return with the defaults. I'll also update the comment to name both sources. kSanitizerHoldings stays as it is. The TSan branch is not touched. A test should show that second-half growth stays within its bound under ASan.